The driver-side merge of partial-statistics records reads every record that every chunk or partition sends back. With many partitions, that means many records. Callers need one step that adds these records up into a few: one per bucket column, and one per categorical-numeric and categorical pair. The existing readers must read the result exactly as they read the full set. I'd like this as a static `combine_records(records)` on the class.

Separately, the merge code should hold what it reads while it works. It should also give clear type errors when records, bucket maps or value counts are not plain lists and dicts.

Today `get_rostabels` walks `result` with a loop over `py::handle`, so each record is only borrowed. For each record it takes the text under `kRostabel` and tries `SimpleReader`. If that fails, it falls back to `read_with_json`, summing rows into `AllTotals`. The buckets are walked through `attr("items")()`, indexing each item with `[0]` and `[1]`. `get_sallowmere` turns `value_counts.to_dict()` into a `py::dict` and iterates it directly. For a non-dict record, `value_under` calls `.get` without checking that the record has one.

The first cause is the borrowing. Reading a record can run Python code: a custom mapping's `get`, or a text that is not a plain str. That code may change or drop the container the loop is walking. I want every element taken as a strong reference first, and then read.

So I add three helpers. `held_items` copies a list or tuple by borrowing and incref-ing, or drains any other iterator. `held_records` wraps it and names the expected shape in its TypeError. `held_pairs` uses `PyDict_Next` on dicts, where no Python code runs between taking a pair and holding it. For any other mapping it calls `items()` and insists on 2-tuples. `value_under` now raises a TypeError naming the record's type when the record has no `get`. The same helpers replace the loops in `Categories::add_counts` and `PairCounts::add_joint`. Those need declarations in the shared header.

For the combining itself, I move the per-text reading into `add_rostabel`, so `get_rostabels` and the new `combine_records` sum texts the same way. `combine_records` then writes one record per bucket column and hands the pair records to `combine_pair_records`. The output should follow the input. `by_column` is an unordered map, so `AllTotals` gains a `names` vector filled in `of()` when a column first appears. Indexes within a column already keep first-appearance order in `totals`, as far as I can tell.

I write each combined record as JSON text under `kRostabel` rather than some new structure. That way `SimpleReader` or the JSON fallback reads it like any original, and every reader keeps working unchanged. I could instead let Python build dicts and `json.dumps` them, but that would be slower, and doing it by hand keeps the format under my control. Column names are escaped by hand: quotes, backslashes and control characters below 0x20 become escapes, and other bytes pass through as UTF-8. Indexes strictly between -2^53 and 2^53 are written with a trailing ".0", probably matching the float indexes the chunks emit. Outside that range they are written as plain integers. Counts are written as integers. Simply concatenating the records would not reduce anything.

The module registration gains `def_static("combine_records", ...)`. Whether `held_records(result)` works with only one argument depends on a default for `what` in the header, which still needs a look.

Tests should pin several things down:
- Passing `combine_records` output to `get_rostabels`, `get_lorvanes` and `get_mirrowens` gives the same constraints as passing the raw records.
- Bucket columns come out in first-appearance order.
- Column names with quotes, backslashes or newlines round-trip.
- An index beyond 2^53 survives.
- Records without a rostabel text are skipped.
- Empty input gives an empty list.

On the error side:
- A non-iterable `records` raises the "must be a list of partial-statistics records (dicts)" TypeError.
- A record without `get` raises the TypeError naming its type.
- A mapping whose `items()` yields non-pairs raises the "items() must yield (key, value) pairs" TypeError.
- Generators, and records built by custom mappings, work.